The boss-frame benchmark compares a full game frame drawn through the UI kit against the same frame drawn plainly. It reports each median and their ratio. What it cannot tell me is how much of the kit frame's time is the game's own logic plus the kit's own bookkeeping, and how much is SDL actually drawing and presenting. Without that split I can't say whether a slow kit frame comes from the kit's work or from rendering. I want the benchmark to also report the median cost of the kit frame with SDL's drawing and the present taken out.

Today BM_BossFrameVsPlain runs, per iteration, one kit frame and one plain frame, alternating which goes first. It records wall time and CPU time for each and then reports kit_ms, plain_ms, their ratio and the CPU equivalents. The drawing entry points (SDL_RenderClear, SDL_RenderCopy and its F/ExF variants, SDL_RenderGeometry, SDL_RenderFillRect, SDL_RenderFillRects) are already interposed. When rec.on is set they record an Op and then always forward to the real SDL function. There is no way to run a frame while skipping the real draw, so every timed frame includes SDL's rasterising or command submission.

Since these calls already pass through my wrappers, the cheapest way to measure "frame minus drawing" is to keep the wrappers recording as usual and simply not forward. I'll add a swallow flag to Recorder. Each drawing wrapper returns 0 right after its recording block when swallow is set, and otherwise calls the real function as now. Recording still happens before the early return, so the kit's work of building ops, vertices and rects stays inside the measured time. That is the point: the number should be game logic plus kit work. The flag defaults to false, so the existing kit and plain measurements are unchanged.

The present is the other big cost, especially with the accelerated renderer where it may block on the GPU or vsync. SDL_RenderPresent isn't wrapped yet, so I need a new interposer that resolves the real symbol via REAL and calls it only when not swallowing. I considered only skipping the present, or only timing a logic-only path inside the game. Either would leave draw submission in the number or require touching game code. Interposing keeps the benchmark's view of the game unchanged. TTF_RenderUTF8_Blended I leave forwarding. It produces a surface the kit may go on to use, and text rasterisation is arguably part of the kit's own work.

In the loop, after the kit/plain pair and the kitFirst toggle, I pause timing, restore the snapshot so the game state matches the other two runs, and resume. I then set swallow, time gameFrame() with nowMs() into a new vector bare, and clear swallow before winPumpMessages(). Clearing it before pumping matters, so nothing outside the timed frame runs with drawing disabled. The counter logic_kit_ms is median(bare). The header comment should describe the third run and that counter.

Edge cases: swallowed calls return 0, which is SDL's success value, so callers that check return codes behave as usual. SDL_RenderPresent returns void, so skipping it is harmless. If rec.on happens to be set during the bare frame, ops still get appended. sdl_calls reads rec.ops.size() after the loop, so I should probably check whether recording is toggled only inside the kit/plain frames; otherwise that count may grow. It likely isn't cleared per frame anyway, but that needs a look. The unrendered frame leaves the back buffer stale, but the next iteration clears and redraws, so the visible output doesn't matter.

To test this, I'd run the benchmark with KAKERA_RENDERER=offscreen and check three things. logic_kit_ms should appear and be positive. It should sit no higher than kit_ms in practice. The existing counters shouldn't shift compared with before. A quick check that a swallowed SDL_RenderClear leaves the target pixels untouched would confirm the gate actually stops drawing.